The private transfer helper in the server client reports failure as a plain string, where an empty string means success. That convention is easy to misread and is unlike the project's shared result type. Failures should be returned through that result type, and the messages callers see should stay exactly as they are today.

Right now Wyslij returns a std::string. An empty string means the POST succeeded, and anything else is the error text. That text can be the curl init failure, the abort reason recorded in Transfer, the "Reply larger than …" message, curl's error buffer, or curl_easy_strerror. ZapytajSerwer and probably the other callers check blad.empty(), which is an implicit convention and easy to get backwards. The project already has common/result.h, which provides WynikOperacji, Blad and Sukces, so I'll make Wyslij return WynikOperacji. Every error path gets wrapped in Blad with the same text, and the success path returns Sukces().

The header then needs to include result.h, and its comment should stop describing the empty-string rule. Each caller switches from checking blad.empty() to checking the result's truth value and reading .error(). The "EXCEPT Line 1012" log line and the "ERR : " prefix must stay unchanged. PobierzDoStrumienia and any other users of Wyslij still need a look. A test should cover two cases. A transfer that aborts or exceeds the limit should still give ZapytajSerwer the "ERR : " plus the same message. A successful reply should come back unchanged.